When a blocking receive from a channel is interrupted by a signal, for example Ctrl-C raising KeyboardInterrupt, the item it just took can be silently lost: the exception replaces the result and the item goes with it. An item taken but not handed on should instead go back to the head of its channel, ahead of queued items and the end marker, so the next receive gets it.

Today recv in the Python binding releases the GIL, calls recv_item, and once the GIL is back returns the wrapped buffer. Pending signal handlers run afterwards. If one raises, the returned object is dropped, and the buffer the channel already gave up is gone. The channel core has no way to take an item back: take_locked reads only from the marker, the ring and parked senders, and the ring may be full, or capacity may be 0 (rendezvous), so I can't push into it. I'll keep a small deque of put-back items in front of the ring. It needs no slot, and take_locked and ready_locked check it first. It sits ahead of the end marker too, so a marker that gets put back comes out again. If a receiver is parked at that moment, nothing could be taken, so the item goes straight to that receiver. The claim loop that offer_locked and queue_end_marker each repeat becomes a shared claim_receiver_locked.

Edge cases: with no receivers left, the item is dropped. Items put back in reverse order come out in the original order. The Python side runs PyErr_CheckSignals before wrapping and puts the item back if a handler raises. Select probably needs the same hook, which still needs a look. Tests should cover capacities 0, 1 and 4, the order of put-back items relative to queued items, the marker, and "closed", plus handing an item to a receiver that parked in the meantime.